Shell tests drive time by writing a clock field that lives on the scripted platform. The clock is a concern of the system layer, not of the platform stub. Tests should set and advance time through the system clock's own manual mode. That keeps the scripted backend out of timekeeping and keeps time control the same wherever it is needed.

Today the scripted backend keeps a `now` field on `scripted`. It installs a private ScriptedClock through SetClockSource, both on reset and in Sys_Init. Idle steps add their advanceMs to that field. In this file, the frame-time test seeds the clock by assigning `scripted.now = 1000`. So tests reach into platform state to control time that the system clock layer really owns. Since system/clock.h can hold a manual clock that is set and advanced directly, I'll drop `now` and the custom source. The backend then calls UseManualClock on reset (from 0) and AdvanceClock on idle turns. Sys_Init starts the manual clock from timeGetTime(), so a test's earlier setting survives.

Every test that wrote `scripted.now` has to switch to UseManualClock or AdvanceClock. That covers this test, the frame-loop test near the wrap, the clock-wrap respawn and hyperspace tests, and the replay helper. Each now includes system/clock.h, and I'll sort the includes while I'm in there. The order matters: the world resets first, then ResetScriptedPlatform restarts the clock at 0. The wrap cases starting at 0xFFFFFF00u must still give the unsigned difference, clamped to 200 ms. The existing tests should keep passing unchanged in meaning.